Two small defects in the file reader. Cancelling ("Annulla") starts a background closing thread even when no file descriptors are open. When `fstat` fails, the error description reads an uninitialised stat struct and may wrongly say a folder is in the file's place. Both should behave predictably.

On cancel, the code gathers the still-open descriptors into `aperti` and hands them to a detached `std::thread` that closes them. The thread exists so a slow close on a slow disk does not block whoever pressed "Annulla". When nothing was ever opened, the list is empty, yet a thread is still created and does no work. I return early when `aperti` is empty. Keeping the thread for the real case preserves the non-blocking cancel, and the idle path stops costing a thread.

In `Lettore::apri`, `info` is declared without initialisation. If `::fstat` fails, `S_ISDIR(info.st_mode)` reads garbage, so the message can claim "al suo posto c'è una cartella" at random. Value-initialising the struct makes `st_mode` zero on failure, so `S_ISDIR` is false and the other description is chosen. A test should pin down that a failing `fstat` never yields the folder message, and that a real directory still does.